The outline scanner tests have grown repetitive. Label spelling, whole-token matching, `;` comments, quotes and `#` comments each sit in a separate test, though they all check the same thing: a script goes in and labels come out. Only the `#` comment test is written as a table. Some tests also carry setup steps and checks that add noise without adding much. I want these tests shorter and uniform, easy to extend with one more case, and covering the same behaviour as now, so the next scanner change is easy to review.

Today the label behaviour is spread over four tests. `LabelsTakeTheTableSpellingAndTheRestOfTheLine`, `OnlyWholeTokensOfTheTableMatch` and `SemicolonCommentsAndQuotes` are each written as a string of `EXPECT_EQ(Labels(...), QStringList{...})` or `EXPECT_TRUE(Labels(...).isEmpty())` calls. `HashCommentsCutAsSemicolonsDo` already uses a local table of text and expected labels. Every one of them asks what `Labels` returns for a piece of text, so I fold them into that one table under a single test name. The name should say that comments are cut as well. Cases that expect nothing become rows with an empty list instead of separate `EXPECT_TRUE(...isEmpty())` calls. I keep the explanatory comments, reworded to label groups of rows: the dropped token terminator, whole-token matching, the blank kept before a `;` comment, quotes, back quotes, and `#` acting like `;`. Every existing input and expected label moves over unchanged, so coverage stays the same.

`LineStarts` currently seeds its vector with 0 and then pushes the position after each LF, and after each CR that no LF follows. Its only caller, the test that scans text in pieces, immediately erases that first element, because a cut at offset 0 is meaningless. It is simpler to have the helper return only the starts after the first line and to say so in its comment. The caller can then hold the result as a const vector. The edge to think about is text with no line end at all. The vector is then empty, so the per-cut loop does nothing, and `ScanInPieces` with no cuts should probably scan the text as one piece. That still has to equal the whole scan. A text ending in a line end yields a start equal to its size. That cut was present before, and nothing about it changes.

A few checks I judge redundant. In the group test, the two direct lookups of `ScanOutline(...)[0].row` for SectionGroupEnd and SectionGroup repeat what the `Rows` comparison already shows. It prints "END" for a group end and a line/depth form for a group, so the row kinds are already observed there. In the 2048-byte test, the `ASSERT_EQ` on the sizes of `fits` and `tooLong` only checks the arithmetic that builds those strings. The comments beside them already state the byte counts. The `ASSERT_FALSE(whole.isEmpty())` in the piece test guards fixed literal texts chosen to contain entries, so I drop it along with the others.

This matches what is happening around it. The side pane tests move to comparing shared row strings for the tree against the scan, with a line number per row, instead of hand-built label lists. The worker test keeps its scan-size bookkeeping inside `WorkerText` instead of repeating a receiver in each test. The aim everywhere is one comparison per expectation, with less ad hoc scaffolding.

The table form matters beyond neatness. A failure still points at the text involved, as long as the loop's expectation streams the input. I should check that the existing loop body for the old `#` cases does that, since it now reports every row. Rows with `\r\n`, tabs and quotes print awkwardly but legibly.

What the tests must still pin down is unchanged. Labels take the table's spelling plus the rest of the line, minus exactly one terminator character. Only whole table tokens match. Comments cut outside strings, and strings end at the line. Overlong lines give nothing. Scanning in pieces, with one piece per line or with a single cut at any line start, gives the same rows as one pass over the whole text.